Exporting to Excel repeats the same save-dialog handling in more than one place: prompt the user, reject blank input, trim the path, and add ".xlsx" when it is missing. Every export screen should behave identically, and changing this behaviour should mean editing it once.

Right now THRiJieBaoBiao::exportSheet and ListWindow::exportChecked each do the same steps. They call Messages::saveFileName with the "导出数据" title and the "Excel 工作簿 (*.xlsx)" filter. They return early on cancel or on a whitespace-only name. They trim the name and append ".xlsx" unless it already ends that way, ignoring case. If one copy changes and the other does not, the export screens drift apart. I'll move this into a chooseSpreadsheetFile function next to writeSpreadsheet in the spreadsheet export module, which then needs messages.h. The function returns std::optional<QString>, so callers only have to check for nullopt.

Cancel and blank input should both collapse to nullopt. Names like "a.XLSX" should keep their casing and not get a second extension. The behaviour must stay exactly as it is today. Other export paths probably copy this block too and are worth searching for. A test should pin down trimming, case-insensitive suffix detection, and that blank input yields nullopt.